The document's revision number is currently just the count of changes made minus those undone. If you undo a change and then make a different one, the number comes back to a value it had before, even though the text is now different. Anything that compares revisions to tell whether the document changed, such as a saved-state check or a cache, is then misled. Equal revisions should mean equal documents, and a new state should always get a fresh revision.

Right now `revision()` returns `done_`, the position in `history_`. When I undo, `done_` goes down. `record` then cuts `history_` down to `done_` and pushes the new splice, so `done_` climbs back to a value it already had while the document holds something else. I could try counting every edit and undo, but that fails the other way: undoing and then redoing returns the same document yet gets a different number. A better fit is to stamp each `Splice` with an `id` taken from a counter that only increases, `nextRevision_`. The revision then becomes the id of the last splice still applied, or `baseRevision_` when nothing is applied. Undo and redo land on the exact ids they had before, and any new edit gets one never used.

`Open` clears the history, so it also has to take a fresh base from the counter. Otherwise a newly opened file would report the same revision as the document it replaced. Tests should cover three things: undo followed by a different edit gives a new revision, undo followed by redo restores the old one, and reopening changes it.